When I drop a data field onto the report designer canvas, it always creates a new text or barcode object, even when I drop it onto an existing barcode or text. I want a drop on a barcode to set that barcode's data to the field. I want a drop on a text to add the field to the end of the text. New objects, whether dropped or drawn, must stay inside the band's column and on the paper instead of hanging off the edge.

Right now `DesignCanvas::dropField` finds the band under the point and snaps the point to band coordinates. It then always builds a fresh text object, or a Code 128 barcode when `asBarcode` is set, from `defaultObject` and adds it. It never checks whether an object is already under the cursor. It also takes the default box size as it is, so a drop near the right or bottom edge can leave a box sticking past the band's column or the page. The tool-based `placeObject` has the same edge problem.

So before building anything, I hit-test with `objectAt`. If the hit is a barcode or a text, I select it and edit it through `editSelected`, so the change is one undoable step. A barcode's data is replaced with the field expression, and a text has the expression appended. I then return that object.

For new objects, I want one helper on the document that both the drop and the tool path can call. It clamps the box to the band's width. For height, it allows down to the paper's bottom edge, or the band's own height if that is larger. It shrinks the box only where it does not fit, and moves it only as far as needed.

Tests should cover a drop on a barcode, a drop on a text, a drop on empty space near the page corner, and a box wider than the column. The header comment for `dropField` needs rewording to match the new behaviour.